Base64 decoding is written out separately in more than one place, each copy with its own alphabet table and its own rules. The shared string utilities should offer one decoder, next to the existing encoder, with both a forgiving and a strict reading.

Today `base64Encoded` keeps its alphabet as a function-local table. `dataWithBase64EncodedString` builds its own 128-entry decode table. It skips bytes at or above 0x80 and anything else outside the alphabet, drops a lone trailing character, and returns nothing for empty output. The XML property list reader has its own alphabet constant and `parseBase64`. I will hoist the alphabet into one place and build a 256-entry value table from it, so non-ASCII bytes fall out as -1 with no special case. I add a strict mode rather than a flag per quirk because the property list reader probably needs to refuse junk, while the foundation wrapper must keep skipping everything. The header now needs `Data`.

In strict reading, white space passes anywhere, any other non-alphabet byte but "=" fails, and an alphabet character after "=" fails. A lone last character also fails. So does padding unless the count plus the padding makes four, or more than two "=". Tests should pin these down. "QQ==" and "QQ" pass, while "QQ=", "Q", "QQ==QQ" and "QUJD====" are refused. Lenient reading should skip "=" and stray bytes. The foundation wrapper keeps turning empty output into nothing. I still need to check that the old `parseBase64` rules match strict reading before swapping it in.